The last run's status is not always right. If I change a row in the climate scenario window and press Cancel or the close box, the change stays in the basin, but the last run is still offered as up to date. If I delete the scenario that the last climate run used, the program says nothing either. Every change of the data should put the last run out of date, whatever way the window closes. A refused or cut-short run should leave "No results yet". After File > Save and File > Open, the program should say the same as before.

Today the scenario window marks the data changed only in `Done`, when `ScenarioChanged` is set. The header even says "Cancel marks nothing". But the grid and the boxes write their edits to the database at once. Cancel and the close box do not undo anything. So after a cancelled edit, the basin holds changed data while the last run still looks current. That stays true after save and reopen, because nothing recorded the change. `ScenarioForm::Delete` drops the table and resets the choice. It never asks whether the scenario it removes is the one the last climate run changed the climate by.

One fix the code suggests is to make Cancel really cancel by rolling back what the grid wrote. That would mean keeping a copy or a transaction across the window's whole life, and the grid writes eagerly. It is simpler and more honest to accept that the edits stay and report them. I add `Closed()`, called however the window goes, which marks the data changed when `ScenarioChanged` is set. `Done` keeps its own marking and still sets `SavePending`. If both run, marking twice should be harmless, but I need to check that `MarkDataChanged` has no side effect that repeats badly.

For Delete, I mark only when `g::Last.climateStep > 0`, `g::Last.scenario` equals the deleted name, and `g::Last.Of(SimulationName)` holds. Deleting some other scenario, or one named like it under another simulation, must not spoil a valid run.

In the reading of held results, I move the body of `RunResultsOf` into a helper that works on an already open `db::Database`. `RunResultsOf` keeps the empty-path check and the try around opening, and the helper holds the table, field and record checks unchanged. This is probably so the same reading can serve a database that is already open, without reopening the file.

The tests have to pin this down across save and open. In the existing table of changes, I add these cases:
- A scenario row edited and then cancelled. A flag switches the scenario opener between Cancel and Done.
- Missing days added from Data > Variables with the view cancelled. A new `before` hook deletes one PhysicalData date, 15 January 2003, before the run, so the "missing days" prompt appears.
- A simulation overwritten by Add Simulation.
- Edit Simulation accepted while a data view is open, and the view then cancelled.

I restore `openers().ClimateScenario` at the end.

A new test covers three cases after a climate run, with Alps emptied first:
- Another simulation's run refused before its set-up must leave "No results yet".
- A climate run whose window is closed after step 3 must also leave "No results yet".
- Deleting the run's scenario must say "Results out of date".

Each case compares `kept()` before and after `saveAndOpen`, and checks that the visible simulation is still "Rhone".

Finally, the older-basin test gets a case on a copy of the file. Deleting a zone's area must put the anonymous last-run results out of date, and the report must end in " with **". Then it reopens the original so the later cases still see it untouched.